Several printing tests each build the same all-black label design by hand, and some also carry their own copy of the code that scans a page image for dark stretches. The copies should be removed so the tests stay consistent and easier to maintain.

Today this test's writeDesign makes a document with test::makeDocument and a null argument. It then adds a NewRect filled with 0xFF000000, sets its bounds to 0, 0, 80, 40, and removes root child 0, which the comment calls a probe that is no design class. Another printing test repeats that sequence word for word, differing only in the first layout number. That test also keeps a local darkSpans that walks pixels at Dpi / 25.4 per millimetre. I am moving both pieces into the shared test helpers as test::makeBlackLabelDocument(layout) and test::darkSpans(page, dpi, ...), and Span becomes test::Span.

Leaving one copy in each file would let the two drift apart, for example over the probe-removal order. The paper-specific setup stays in each test: ConString and SQL here, EtiketSayisi and printer there. The helper has to keep the exact order the tests rely on. It adds the rectangle, sets its bounds, and only then removes child 0. It must also still fit the 80×40 rectangle to the label size. The existing span expectations should pass unchanged, which shows the refactor changed nothing.